Window styles and the per-window extra byte count in the library are bare hex numbers such as 0x10CF0000 and 4. Nobody can tell which flags they mean. They should read as named Windows flags, with the build still producing exactly the same values as today.

Right now the basic window's `style_` starts as the literal 0x10CF0000. Class registration elsewhere sets `cbWndExtra` to a bare 4, and those extra bytes hold the pointer back to the window object. Neither number explains itself. I'll define the basic style as WS_VISIBLE | WS_OVERLAPPEDWINDOW, since that is what the bits decode to. The extra byte count becomes sizeof(LONG_PTR), which says what is stored there.

Each definition gets a static_assert on the old value. That way the compiler proves the rewrite is bit-identical, and I don't need a runtime test. For the extra bytes, the assert equal to 4 also pins the build to 4-byte pointers. A build where the pointer size differs would then stop at compile time instead of quietly changing the class layout. That check is deliberate, though it probably needs revisiting if a 64-bit build is ever wanted.

The same treatment applies to the other magic numbers nearby. These are the form's client-area style and the push button, check box and title styles, built from a shared item base style. The Czech charset 238 also gets a name, and the registration code uses the new extra-bytes constant. None of this should change behaviour. The asserts are what must pin that down.